When a Markdown file starts with a UTF-8 byte order mark, as some editors leave it, the renderer reads the mark as text. The first line then stops being a heading and gives no document title, and a file that begins with a doctype is no longer taken as HTML. Such files should render as if the mark were not there.

Renderer::render hands the source to the parser as it is. A leading EF BB BF therefore sits in front of "# Title", so the line does not start with "#" and is not read as a heading. With no heading, document_title has no title to find. The same bytes in front of "<!DOCTYPE html>" probably keep the HTML detection from seeing the document as HTML. The simplest fix is in render itself. If the source starts with those three bytes, I call render again on what follows them. That covers the Markdown path and the HTML path in one place, and I do not have to teach each detector about the mark.

Only a mark at the very start is dropped. The same bytes later in a line are text and stay as written. The test should render "# Title" with a leading mark and check for an h1 and a title of "Title". It should also check that a mark in the middle of a line comes through unchanged, and that an HTML document with a leading mark comes out exactly as written without the mark.